When a script calls a .NET method that has out or ref parameters, it gets only the method's return value. The values the method writes to those parameters are lost. Scripts cannot use methods like TryParse or TryGetValue in a useful way. The final out and ref values should come back to the caller after the method's own result.

Today the bridge's public header exports value, ownership and equality helpers, but nothing that reports a method's out or ref parameters. The Lua front end pushes only the call's result, so whatever .NET writes back into those parameters is dropped. The managed side can probably keep those final values per thread after an _Invoke. I need two exports in this header. The first, SedgeOutCount, cheaply reports how many out and ref parameters a method record of an object has, and returns 0 for anything the bridge does not own. The second, SedgeTakeOutValues, is called right after a successful call and copies the values in parameter order into a caller buffer up to capacity. It returns the full count, or -1 when the thread's last such call was a different method or failed. Reading the values clears them.

I keep these as a separate pull rather than widening the invoke signature. That leaves the host's call path unchanged for every other method. It also lets the front end cache the count alongside the resolved method, so there is no extra work when the count is 0. Null values come back as kind 0, and objects come back as new unreferenced host objects, just like a result. The ValueHooks table and the loader need matching hooks, and the three Lua call paths must push the out values. A test should call a TryParse-style method and check the extra return values. It should also check the -1 case after a call of a different method, and that a second read returns -1.